The action dialog tests, like the validation code they exercise, identify error messages by bare numbers such as 931, 933 or 937. Nobody reading a test case can tell which rule it expects to be broken without looking the number up in the string table. A typo in one of those numbers would go unnoticed until the test fails with an unhelpful integer. Expected messages should be named by what they mean: no name, no command, no sound file, no receiver, no mail content, no mail account, no exit codes. The tests should also be type-checked, so only real message identifiers fit.

Today `ValidateAction` and `ValidateCondition` return an `int` that is either 0 or a string-table index. The dialog test's `Case` struct stores its expected message the same way, as an `int` field `message`. It then compares `messages[0].text` against `UiText` of that number. Because validation is moving to a scoped `TextId` enum, with `TextId{}` meaning "no error", this test has to follow. The struct field becomes `TextId message`. Each literal then maps to its named entry: 931 to kActionNoName, 933 to kActionNoCommand, 934 to kActionNoSoundFile, 938 to kActionNoReceiver, 939 to kActionNoMailContent and 936 to kActionNoExitCodes. The trailing mail-account check, 937, becomes kActionNoMailAccount.

I could keep `int` in the test and cast enum values into it. That would throw away the point of the change, since any stray integer would still compile. Making the field `TextId` means the compiler rejects a raw number. It also means `UiText` must accept a `TextId`, which the other test files already rely on. I still need to confirm that overload exists in the string-table header. If a case value is ever streamed into a gtest message, a scoped enum needs an explicit `static_cast<int>`, as the filter dialog test does. In this test I only pass the value to `UiText`, so no cast is needed.

The test's behaviour must stay identical. Each case still fills specific widgets on a given tab and presses OK. It still expects exactly one message whose text equals the looked-up string for the first broken rule, and the mail-account case still switches to tab index 2 first. The value of this test is pinning the mapping from dialog state to the specific named message. The enum values must therefore resolve to the same strings the old numbers did, which I should verify in the `TextId` definitions.